The names study always speaks in the vocabulary of the pitagórica school. When the program is set to the cabalística school, the window's column headings, the life-number label, the printed heading, the table and the explanation still say "Caminho da Vida", "Impulso da Alma" and the like. They should instead use that school's own terms: Destino, Motivação, Impressão, Missão. Printing also ignores the user's harmonia table. A master Expressão of 11 or 22 gets the ordinary reduced-number text when the cabalística school keeps its own text for those. Users of that school see contradictory, wrong wording.

Today the study window builds its grid from a file-local list of eight headers: Nome, Expressão, "Impulso\nda Alma" and so on, ending with "Harmonia com o\nCaminho da Vida". The label above the grid is hard-wired to "Caminho da Vida: %1". The printed layout has its own fixed abbreviated headers in `LayoutEstudoNomes::kCabecalhos` and a fixed pitagórica explanation paragraph. None of this looks at `regras_.escola()`, even though the window already holds the rules and passes them to `EstudoNomes::calcula`. So a cabalística user gets a study computed with cabalística rules but described in pitagórica words.

I want the wording to live in one place, keyed by school. The composer side gets a per-school labels record: the number-of-the-date name, the short columns for print, the long columns for the window, and the explanation text. `EstudoNomes` records the school it was computed for, so anything holding a study can ask for its labels. That is better than duplicating a second header list in the window and another in the layout. Each of those would drift, and the window and the print would disagree. For the grid, which is built before any study exists, I look labels up by `regras_.escola()`. For the label after recalculation, I use `estudo_.rotulos().numeroData`, so the text matches whatever school the study was actually computed under. The header list is a fixed array, so I construct the `QStringList` from its iterators. The column count still comes from its size, which stays eight.

Printing has a separate gap. `cmdImprimir_Click` calls `compoe` without the harmonia table, so the printed harmony column is probably computed against a default table, not the one `atualiza` reads with `HarmoniaCabalistica::le(pastaPrograma_)`. I pass that same table through, and `compoe` forwards it to `calcula`. Inside `compoe`, a master Expressão under rules where `ehMestre` is true should read its text from the master-numbers file, CABMESTR.DAT. It uses record 5 for 11 and record 6 for 22, not record 11 or 22 of INTEXEXP.DAT. Values of zero or less keep the "no value" text.

Edge cases: an invalid date still shows the "Digite uma data de nascimento válida." message regardless of school. The pitagórica labels must reproduce the old strings exactly, so existing output and tests don't change. I should still look at whether any other caller of `compoe` needs the new table argument.

Tests should pin down that under the cabalística rules the printed page carries "Destino: Número 11", the Motiv. and Impr. headers, and Missão in the exported text. They should also confirm that "Caminho da Vida" and "Alma" appear nowhere. The existing pitagórica test should keep checking each short header appears once, now as literal strings since the shared constant goes away.